The text filter and file filter components are shared by every thread that serves a request at the same time. Today one request can overwrite another's tag delimiter or template file name mid-filter, so pages come out garbled or from the wrong template. Concurrent requests must filter independently.

Right now THttpTextFilterComponent keeps the delimiter of the last tag opening in a member, delimiter_. FindDelimiter writes it and FilterText reads it back to find the closing mark. When two threads filter through the same component, one can overwrite the member between the other's write and read. THttpFileFilter has the same kind of problem: TemplatePage calls SetFileName and then Execute, so another thread can swap the file in between. I don't want to lock the component for the whole filter run, because that would serialize every page. Instead I'll keep the delimiter in a thread_local record together with the component that found it. A component is identified by a number taken from an atomic counter in the constructor, not by its address, because a later component could reuse the address. Delimiter() returns '\0' unless the record belongs to this component, which keeps the promise that it reads zero before any tag was found.

For the file filter I'm adding an Execute(file_name) overload that leaves FileName alone. It uses the same empty-name default as Execute, and the old Execute now delegates to it. TemplatePage switches to the overload. The cookie settings and the statistics files have the same sharing problem and need their own fixes. A test should run two threads through one component, with different delimiters and different files, and check that each thread gets its own output. It should also check that a fresh component reports '\0' on a thread where another component has already found a tag.